On the wave page, typing into the trigger-level field fights the user. As soon as a digit is typed, the field rewrites itself: "3" turns into "3.0", and Backspace on "2.5" turns it into "2.0". The caret jumps and undo is lost. Each keystroke also sends SetTrigger twice. The text the user types should stay exactly as typed while they edit, with the track bar following it and one SetTrigger per change. The tidied-up text should appear only when editing ends (Enter), and nothing more should be sent for that rewrite.

Today the edit and the track bar are tied together in both directions. When the text changes, the page parses it, moves the bar and sends the level. The bar's own handler then writes the formatted value back into the field and, judging by the two identical Trigger(2, 30) blocks for a single "3", sends a second time. That write-back is probably a setText while the user is still typing. That would explain why the caret jumps to the end, why the undo history is wiped, and why "2." becomes "2.0" mid-edit. The loop the field causes for itself is the root of both symptoms.

I want the two directions to behave differently. A bar move that comes from the user dragging it should still write the text and send with the port, as the existing track-bar test expects. A bar move caused by typing should move the bar, set triggerLevel to bar × 0.1 and send SetTrigger once, but leave the text alone. Whatever the bar's handler would have written is held back until editing finishes, and is applied on Enter without sending anything more. Blocking the bar's signals while typing looks simpler, but it would also drop the send and the triggerLevel update that the handler performs. Rewriting through a validator's fixup would still rewrite under the caret. So I would rather guard the write-back on the bar's handler and defer it to the end of editing.

The edge cases fall out of the walk-throughs. "1.0" typed over a selection changes the text three times, so SetTrigger with 10 goes out three times, and Enter leaves "1.0". "7" is above 5 V, so the bar stops at 50 and the level sent is 50, not 70. The text stays "7" until Enter, when it becomes "5.0". Backspace at the end of "2.5" gives "2.", which reads 2, so the bar goes to 20 and Enter tidies the text to "2.0". Appending "9" to give "2.59" leaves the bar at 25 but still sends 25 once. Because the bar never moved, there is nothing to rewrite, and after Enter the text stays "2.59". None of these cases should show a message box.

The single typing test becomes a parameterised suite over those five cases. It records the starting selection, the keys, the text while typing, the bar value, the list of sent levels and the text after Enter. It also checks that the block count does not grow on Enter. The Backspace check that sat in the test about allowed characters moves into this suite, because its expectation ("2.0" at once) is exactly what changes. That test keeps only the part about disallowed keys leaving "2.5" and sending nothing.

The handling of the edit's finishing signal needs a look. Enter has to trigger the deferred rewrite, and that rewrite must go through a path that sends nothing, so the guard has to cover it.